When an automatic sending date closes, the count of pages the server holds none of is taken from the sending record's own tally of taken-back pages. That tally misses pages that never left because the sending stopped part-way, and it misses later pages left out because an earlier page is not known held. A date can therefore be marked done while pages are still owed, and the log undercounts them. The close-out should go by the dispatch's own account of what was held, left out or taken back.

Today SendingRecord keeps m_takenBack. Record removes a recipient's page from it and TakeBack inserts it, and OwedPages returns its size. CloseDate logs that number and marks the date done only when it is zero, together with the other conditions. The set only ever sees pages that went out and came back refused. A page never built because the run stopped does not enter it. Neither does a later page held back because an earlier one went unanswered. Those owed pages are invisible to the close-out, so SetAutoSendDateDone can run too early.

The dispatch now keeps a ledger that knows every expected page per position and its hold state. Pages that never went are marked left out after the page loop, and take-backs mark their pages not held. That ledger is the natural authority. I drop m_takenBack and OwedPages from SendingRecord, along with their upkeep in Record and TakeBack. CloseDate reads report.ledger->OwedPages() instead, treating a missing ledger as zero owed. I am not keeping the record's count next to the ledger's, because two counts could disagree and the ledger sees strictly more. The stop check becomes report.Stopped(), which presumably follows the report's new shape. The header comment on the close-out should now say the ledger is where the owed pages are kept. The new include of the sent-packets header is needed for the ledger type.

A test should stop a sending part-way and check that the remaining pages count as owed and the date is not marked done. It should refuse a page and then resend and accept it, and check that nothing is owed. It should also check that a report without a ledger does not crash and counts zero owed.